The instance reader is covered by one smoke test that only checks two counters on the format example. Nothing verifies the network it builds: matrices, neighbour lists, positions, constraints folded on the same pair, or forbidden lists turned into allowed tuples. Malformed files have no agreed behaviour. I want a malformed file refused with a single-line message. It should start with the file name and say which block and which record are wrong, and what is wrong with them. I also want the reader's behaviour pinned by tests, so later work on it cannot quietly change the network it produces.

Today the only test parses the format example and checks that `nb_rel` is 2 and that relation 1 holds 5 tuples. In that example, relation 1 forbids the single pair (3, 9) out of the six pairs of {1,2,3} × {5,9}, so the count only shows that the complement was taken. It says nothing about which tuples were kept or in what order. It also says nothing about the matrix filled for each pair, the neighbour lists, the positions returned by `mat`, or the extra entry after the kept `relDef` items. Any change to the reader could break one of these and the test would still pass.

The larger gap is malformed input. The cases I care about are a truncated file, a token that is not a number, a value too large for 32 bits, a count that is negative or above 65535, a domain, variable or relation index outside its block, a tuple value not in its domain, an arity that differs from the relation's, and a scope that repeats a variable. For each, the reader should raise one error type whose message is a single line. The message starts with "t.txt: " and then names the block ("domains block", "relations block"…), the record or "count", and the problem. The reader itself probably needs to change to produce these messages, and that work lives in the reader's source rather than here. The n-ary refusal keeps its own exception and exact text, and it must fire even for a relation no constraint uses.

I could write one test per malformed case. I prefer a table of (text, expected fragment) entries checked in a loop against the common rules: the fragment appears, there is no newline, and the file-name prefix is present. This keeps the error format in one place. The same table approach fits constraint folding and forbidden-list enumeration, with a name on each case so failures are readable.

The behaviours to pin down are these. Constraints on the same pair combine by conjunction. This holds whether they use the same relation, complementary relations, or a relation on the reversed scope; a relation and its transpose on reversed scopes coincide. Matrix rows belong to the smaller variable even when the scope is declared (7, 3). Forbidden lists expand in enumeration order, and a repeated forbidden pair is removed only once. Allowed lists are copied exactly as listed. Record numbers, blank lines, tabs, CRLF and trailing words carry no meaning. A domain with repeated values marks only the first index. An unused relation is kept but produces no matrix. I also need the degenerate inputs to work: no constraints, an empty domain, zero variables, and a 100000-character name.

Two helpers need direct tests. The first is `intersection`, which should compute a cell-wise AND against all-ones and all-zeros matrices. The second is `indexerContrainteNaire`. For a ternary constraint on domain {5,6,7}, `tabInd` should hold each value's last tuple position, with -1 for a value that never appears. `vars[v].tabCtr` and `nbCtr` should also be filled. I still need to check that both helpers are declared where the test can reach them.

Equal values in different domains need special care. Two domain records with the same values in the same order must be accepted for one relation; a constraint in this test puts variable 2 of domain 1 on a relation declared on domain 0 0. If the values differ, even by order alone, the reader should refuse, naming the domain and the variable's position in the scope.